In a low tool panel, the advanced video settings page opens with its word-wrapped explanatory paragraph. That text pushes the actual controls, the 3D LUT calibration group and the colour settings, down or out of view. The controls should show first and the explanation come after, so a small window still reaches the settings without scrolling.

Right now VideoAdvancedWidget builds its QVBoxLayout with the description label, the word-wrapped one named "settingsDescription", as the first widget. The LUT group comes after it, then the colour group holding colorspaceBox_, and then the stretch. Because the label wraps, it can take several lines at the top of a short panel. That leaves little room for the things a user actually adjusts. ChapterWidget is being reordered the same way so that its actions sit above the timeline. I want this page to follow the same rule: working content first, explanatory prose last.

The smallest fix is to keep building the label where it is now, with its object name and word wrap unchanged, and add it to the layout after colourGroup but before addStretch. Constructing the label later would only move code around for no gain. Adding it after the stretch would pin it to the bottom edge. Putting it before the stretch keeps it directly under the groups. The lut and colour widgets need no changes. A test should check that the description comes after both group boxes in the layout order and still comes before the stretch item.